The human detector traces each region's outline with every boundary pixel, even though a later simplification only needs the corner points. That spends time and memory on every frame for nothing. The detections should cost less to compute but stay exactly the same as before, boxes, temperatures and alarms included.

In detectAndMeasure, findContours runs over closedMask_ cropped to closer_.extent() with CHAIN_APPROX_NONE. Every outline pixel goes into contours_, and the simplification later reduces them to a polygon. That simplification splits at the first point that lies farthest from a point or a line. A point inside a straight horizontal, vertical or diagonal run is never farther than both ends of that run. So I can have findContours keep only the run ends, which is CHAIN_APPROX_SIMPLE, and the polygon comes out the same from far fewer points. I'm not adding a separate thinning pass. A code comment will record this argument.

Equal in theory is not enough, because ties and the "first farthest" rule could behave differently on real data. The comparison against the literal detector should therefore check bounds, temperature and alarm exactly, with EXPECT_EQ. It should run for every setting rather than only the first. It should also use recorded people, whose ragged outlines across detection temperatures from 26 to 35 degrees give many short runs that drawn figures never produce.